The access dialog is an empty stub, and asking for access always comes back with nothing, so neither the administrator area nor a lesson can be entered. It needs a working dialog with a name and a password, checked against the student profiles, in administrator or lesson mode. Until the first administrator is saved, the built-in administrator should get in.

Right now TfrmPassWord's constructor only sets the object name, and RequestAccess ignores its mode and returns an empty string. I'll build the dialog the way TfrmUser is being built. The labels, the two line edits, the bottom panel and the OK and Cancel buttons become public members, so tests can reach them. The outcome is kept in members: whether the last opening was accepted, which mode it ran in, and the accepted name. The accepted name is "root" or the profile's stored file name, which can differ in letter case from what was typed. I split the readying step, Prepare, from the showing. That lets RequestAccess prepare and then show, while a test can call Prepare and btnOKClick without a modal loop. A private finish records the result and ends the dialog.

Prepare must reset the accepted flag and the name on every opening. The name box is enabled only in Administrator mode. The password box is capped at kMaxPasswordLength. Cancel, and probably Esc through the reject path, must leave the dialog not accepted. Tests should cover several things. Wrong credentials leave it not accepted and show "Usuário ou senha inválidas.". A name typed in different case returns the stored name. The built-in administrator is let through only while no administrator has been saved.